When a profile has no level chosen (play level below zero), the level screen describes level 0, with its money and service, even though the Board then plays the profile's current level. The screen should describe that current level, the same one the Board plays. Alongside this, the item choice dialog's debug lists need to be pinned down by a test. One key lists every choice the meal allows. The other lists the past picks up to the level played. Both need working page buttons that wrap around, so that debugging choices stays trustworthy.

Today the LevelScreen constructor sets mLevel to std::max(0, mPlayLevel). A play level of -1 therefore turns into level 0, and mLevelMoney and mLevelService are read for the wrong level. The Board treats "no level chosen" as the current level, so the screen and the game disagree. Clamping to zero is the wrong fallback. I will take GetCurMaxLevel() when mPlayLevel is negative and keep mPlayLevel otherwise. Money and service then follow from the corrected mLevel without further change. A test should set play level 7, then -1, give level 7 a distinct money value (640), and check mLevel, mTimeOfDay and mLevelMoney. That shows the time of day and the money track the current level, not just the number.

The item choice dialog's debug keys need the same care about "which level". With mDebugKeysEnabled and gCheatAllowed set, 'C' should list every non-hidden choice whose category lunch allows, in id order. I'll build the expected list from gItemChooser.GetInfoById and ItemChooser::CategoryAllowed rather than hard-coding ids, so new data does not break the test. It needs more than three entries so paging is actually exercised. The header reads "History (Page 1)". Prev from the first page has to wrap to the last page, computed as (n-1)/3+1, and Next from there returns to page 0.

For 'h', the history is mStoryItemChoices up to and including the play level. At level 4 that gives five picks and a visible next button. At level 2 it gives three picks, and the next button is hidden. I still need to check that the dialog code really does cut the history at the play level, and that it handles an unset one sensibly. It probably should share the LevelScreen fallback. The test must reset gCheatAllowed afterwards so other tests are not affected.